Recordings in plain EDF or plain BDF, the forms without "+" where the reserved header field is blank, need to import the same way the EDF+ and BDF+ forms do. The reported format name should say which of the four it is, and the samples must come through unchanged. Real files in all four forms turn up, so each has to load.

The test helper `test::writeEdf` writes a file in the "+" form. To get a plain file I can blank the reserved field, bytes 192 to 235 of the header, with spaces. That is the field EDF+ and BDF+ use to mark themselves. I still need to check how the reader uses that field, both for telling the formats apart and for the name it puts in `layout.formatName`. My guess is that it either rejects a blank field or reports every file as a "+" variant. The reader should accept a blank field and name the result "EDF" or "BDF", picking between those two the same way it picks between EDF+ and BDF+. Any annotation handling that depends on "+" probably has to be skipped for plain files.

The test should loop over all four combinations and check the exact name: "EDF", "EDF+", "BDF" or "BDF+". It should also check that a 1000-sample sine signal labelled "ECG" comes back as the integers scaled by 10, matching what the existing import path produces. That pins the reader to the same scaling with or without "+". Putting the expected name in the sample assertion's message shows which variant failed.